The main form class carries the three toolbars (album file, basic, album settings) directly: every speed-button action, the toolbar pointers, the hide-all tag, and the helpers that build the bars, enable the mode buttons and keep the "show/hide toolbar" menu items in step. The form is already crowded, and this toolbar state adds to it without belonging there. I want the toolbars to live in a unit of their own that the form owns and exposes. Their buttons, captions, initial checked and enabled states, and close/toggle behaviour must stay exactly as they are, and tests must still be able to reach the buttons.

Today the form header declares tlbAlbumFileBar, tlbBasicBar and tlbAlbumConfBar, the spb* button actions, msiHideAllToolBarTag, and private helpers SetModeButtonsEnabled, ConnectToolbarClose and ToggleToolbar. BuildToolbars in the form source calls addToolBar itself, and file-local AddButton and Exclusive helpers create the buttons and the exclusive groups (view/contents, 2/4 split, right/left open, normal/clear drawing). All of that is toolbar logic mixed into a form that also holds menus, popups, the status panel and the page stack.

I will move it into a QObject-derived MainToolbars parented to the QMainWindow. Its constructor builds the three bars with the same titles, object names and button hints, and wires the close handling through a ConnectClose helper. The menu items it needs to update, meaning the hide-album-file, hide-basic and hide-album-conf actions, go in through a small ToolbarMenuItems struct, so the form keeps ownership of its menus. I could keep the builder functions on the form and only split them out, but then the pointers would still sit on the form and nothing would really be separated. Parenting to the window means I only store a raw bars_ pointer and let Qt handle its lifetime. I expose it through Bars() and do not add forwarding accessors for each button, so the form's interface stays small.

Some callers still need care. Every reference in the form to spbX or tlbX has to go through bars_. The hide-all toggling, which used msiHideAllToolBarTag and ToggleToolbar, and the mode-button enabling probably move into the toolbars unit as well, so I need to check that ApplyModeButtons and the menu handlers call the new members. The form header no longer needs QToolBar and takes the new header instead. The form source takes the new headers and needs a look for ordering. I still need to check whether the closed-by-user caption strings match the existing "show" captions exactly.

In the tests, the shell tests now read buttons through form->Bars(). They should still pin down that spbContents is checked and the split and drawing buttons are disabled in contents mode, that spbView is checked and spb4Spilit is enabled again after msiViewClick, and that spbClose starts disabled. A test that closes a toolbar and checks the menu caption would cover ConnectClose.